The per-packet send path spends more time than it should on small, routine steps. When only a few groups remain after the top ones are chosen, building a heap and popping it one group at a time costs more than the work is worth. The scan that detects changed component CRCs does a bounds test and a null test on every step just to issue its prefetch. The header write could also be cheaper. I want all three made faster while the group order, the set of marked slots and the header bits on the wire stay exactly as they are today.

Today the group ordering builds a key for each remaining group, with the priority in the high bits and uint64_t( 0xffffu - index ) in the low bits. It always calls std::make_heap on the rest and records restCount in heapGroupCount, so later requests pop one group at a time. For a small rest that is poor value. Because every key carries its own index, no two keys are equal. That means a plain descending std::sort gives exactly the order the max-heap would give when popped. So when restCount is at most 64, I sort descending and write each group straight into pGroupOrder by recovering 0xffffu - ( key & 0xffffu ). I set heapGroupCount to zero before that and return early, so nothing is left for the heap path. Past that threshold the heap path stays unchanged. A restCount of zero falls into the sorted branch and writes nothing, which is fine.

The CRC scan walks usedSlotCount slots. On each step it checks that slot + PrefetchDistance is in range and that the pointer there is non-null, and only then prefetches &ppSend[...]->crc. I want to hoist the range test out of the loop. I compute prefetchEnd as slotCount minus PrefetchDistance, or zero when there are too few slots. I run a first loop that prefetches unconditionally, then a tail loop with no prefetch. A null entry would still make the prefetch point at the offset of crc from address zero. A prefetch is only a hint and raises no fault there, but the -> form on a null pointer is undefined, so I form the address through uintptr_t plus offsetof. That is why cstddef and cstdint get included. The per-slot body goes into a small lambda, visit, that both loops share. It now reads crc once into a local before comparing it and storing it into pSeen. I also copy usedSlotCount into a local so the bound is not reloaded.

For the header, I replace writeMessage with a MessageBitPacker over pWriter, then packMessage and finish. This probably batches the bits before handing them to the writer. I need to check that packMessage for the header type produces the same bit layout as writeMessage, and that finish flushes everything before getBitPosition is read for the count position. The overflow check that follows still runs on pWriter. Whether writeMessage has other callers still needs a look.

I considered a partial sort or raising the threshold. But the heap stays useful when many groups remain and only a few are popped, so a fixed small cutoff keeps both cases cheap.

Tests should check that the group order for rest counts of 0, 1, 64 and 65 matches a heap-popped reference, including equal priorities. They should check that the CRC scan marks the same slots for slot counts below, at and above 16, with null entries near the end. And they should check that packets are bit-identical before and after the header change.